The C++ sources under test, the shared codec helper and the benchmark do not match the project's formatter style. Brace initialisers have no inner spaces, `=` initialisers are not broken before the operator, continuation lines are aligned by hand, and include groups are split by blank lines. Running the formatter over these files therefore rewrites them, which adds noise to every diff and makes a formatting check fail. The files should be brought in line with the current formatter output, with no change to behaviour, so that formatting the tree afterwards leaves them untouched.

The test file is written in one consistent hand style. Braced lists are tight, as in `NotebookUpdate {std::nullopt, false}`, `QStringList {moderator}` and `VoiceRange {fewest, most}`. Long initialisations break after `=`, and multi-line argument lists line up under the opening parenthesis. The `exact` list of record names is packed into three columns. The other files follow the same habits: the codec table uses `{QStringLiteral(...), codecOf<...>()}` entries, `codecOf` puts its `template <class T>` on a line of its own, and two files separate the Qt includes from the standard ones with a blank line. None of this matches what the formatter now produces, so each run of it would rewrite these files.

The cause is only that the files and the formatter settings disagree. Nothing in the logic is wrong. The right fix is to run the formatter over the affected files and accept its output as it is. Adjusting lines by hand would be slow and would drift again. Wrapping blocks in formatting-off markers would keep the tidy column layouts, but it would leave exceptions that the next contributor has to respect. A fully mechanical pass is easier to check and easier to keep.

Some of the resulting layout is uglier than before, and I accept that. When a `QTest::newRow` chain has a string literal followed by `<<` and another literal, the formatter breaks after the first literal. "notebook without updated_at" and the podcast variant rows therefore end up split across two lines. The same happens to the key-conversion rows in the other test file. The three-column `exact` list becomes one name per line. The `fractional` list moves onto a continuation line after `=`. The `row` lambdas gain one extra space of indent on their second parameter line. The designated-initialiser calls, such as `MissionCreate { .variant = ... }` and the `Message` built for the encoding test, get a narrower continuation indent. All of this is whitespace and line breaks only.

The edge cases to watch are those where whitespace could matter. The raw string literals holding expected JSON must come through byte for byte. The formatter does not touch literal contents, but I will check the long `R"(...)"` lines that sit inside `QByteArray(...)` calls. Designated initialisers must keep their member order. Merging the include groups lets the formatter sort `<cmath>`, `<limits>`, `<algorithm>` and `<vector>` together with the Qt headers. That is harmless as long as no header depends on being included after another, which probably holds for these standard and Qt headers. `template <class T> Codec codecOf()` on one line has the same meaning as before.

Besides the contract test, the same pass has to cover the header that builds the `codec` lookup table, the coding test with the date and key-conversion rows, and the benchmark that generates a large `ProductionDetail`. Other sources in the project probably need the same treatment so that the whole tree is stable under the formatter. I will run it tree-wide rather than file by file.

No new test is needed, because behaviour should not change. The existing data-driven tests are the guard: the round-trip rows for the `exact` and `fractional` records, the mutation rows on sample paths, the encoding expectations, the podcast variant ranges and the role labels. They should all pass exactly as before. What should be pinned down is stability: running the formatter again after this pass must produce no further edits, and that is worth checking in CI.